The test suites repeat themselves. Several of them carry their own copy of the same test-pattern helpers: one for writing known frames into a signal buffer and one for checking that they read back. Some tests also assert things that belong to another component's tests, such as the cache's page bound, the value step, or ranges that cross a page boundary. When one rule changes, several tests break at once and have to be fixed separately. I want each behaviour checked in one place and one shared test pattern. Each test should keep only what is specific to it, so a failure points at its real cause.

Right now the sample-file test defines its own pattern. `valueOf(channel, index)` mixes the index with a multiplicative hash and XORs in the channel, so values differ across channels, frames and pages and cover the whole 16-bit range, negatives included. `frames` builds an interleaved block from it, `appendFrames` pushes that block into a `TSignalBuffer`, and `firstWrongFrame` reports the first channel and frame that does not read back. The study-store test has its own pattern (`code`). Its `record` appends in 51-frame blocks through `appendChannels`, and `holdsPattern` checks every sample. The two suites test the same thing with different code.

I'm moving the sample file's helpers into a shared test helper and deleting the local copies. The sample-file test still calls `appendFrames`, `valueOf` and `firstWrongFrame`, so the shared versions have to keep the same names and signatures, and I need to check the include wiring. I keep the sample file's pattern rather than the store's `code` because it is the stronger of the two: it uses the full range and keeps page-sized strides distinct. The store test then writes through `appendFrames(*study->recording(), ...)`. `holdsPattern` becomes a length and channel-count check plus an empty `firstWrongFrame`. One thing is lost: the store no longer appends in 51-frame column blocks through `appendChannels`. That path should stay covered by the signal buffer's own tests, and I need to confirm it is.

Next, I remove assertions that belong to another component. `newFileRoundTrip` compares `valueStep()` against a fixed constant, but it derives from gain and resolution, and those are still checked right next to it. `appendedBlocksReadBack` reads a 300-sample range across the first page boundary through `samples`. A range read across pages is the buffer's behaviour, not the file's, so it can go. The whole-page and partial-page checks that follow stay, because they test how the file serves pages.

The evicting-cache test is the subtle one. It currently asserts `loadedPageCount() <= TSignalBuffer::MaxLoadedPages + 1` on every page and that the last page is still loaded. Both are the cache's policy, and they tie this test to an exact eviction rule. I drop them and say in the comment that the bound is tested in the signal buffer's tests. What the file actually has to guarantee is that an evicted page can come back. So after `isPageLoaded(0, 0)` is false, I fetch page 0 again with `getInt16Page`, check that it is non-null, compare its last sample against `valueOf(0, 4095)`, and release it. I check the last sample because it catches an offset or length error on reload better than the first one would. The old check of a single sample in page 7 was weaker and goes.

In the store test, the `Exported` fixture gathers the store, the two temporary directories and the archive, so the reimport tests stop repeating that setup. The dotted-name data keeps one row for each kind of name, and the name rules themselves belong to the record's test. Other suites get trimmed the same way: the serial-device keep-alive timing check, the archive's empty-entry extraction and `patternBytes` go. They are covered elsewhere, and in the serial test's case the per-protocol keep-alive interval is now asserted in `answersLikeADevice`.

Every remaining test must still fail when its own behaviour breaks. With the shared pattern, a wrong frame should still show up as a named channel and frame, and a reloaded evicted page must match the pattern. I'll make sure the shared helpers compile into each test target that uses them.